The voucher windows (cheque, deposit, notice, general wire, bank form) can print, but there is no way to see how a voucher will land on its pre-printed form before using paper. The wanted outcome is a 套打预览 (form preview): the voucher drawn over a scan of its blank form. It should use the calibration as currently typed, even if unsaved, so users can check alignment before printing.

Each window already knows how to print through a PageWriter, but apart from the bank form's routine(), only via print(), which runs checks and uses saved settings. For a preview I need the voucher as it would print now, so I declare a pure virtual previewRoutine() on the VoucherWindow base returning a PrintRoutine. Each subclass builds it from face() and the typed offsets, from m_calibration.typedValues() or m_layout.typedOffsets(). The bank form simply returns routine(). Every subclass has to override it and wire its cmdPreview button to openFormPreview; the button probably still needs adding to each .ui.

The base then owns a single openFormPreview(). It creates a FormPreviewWindow parented to this window, keyed by objectName() so the right blank-form scan is chosen. The title is "套打预览 - " plus the window title. I pass a lambda that calls previewRoutine() rather than a routine captured once, so the preview can redraw after the user retypes offsets. Because the window is parented, it goes away with the voucher window, and the lambda's `this` stays valid while it lives. A test should check that previewRoutine reflects unsaved calibration edits.